The transtempexorve executable gives no way to ask how it is used or which version it is. Anyone running it by hand has to guess at the hosted MODE HANDLE form, where the work folder is, and what the exit status means. It also tries to open a window, which fails without a display. I want `--help` to print usage and `--version` to print the version. Both should exit with status 0 without touching the display.

Right now main collects the parameters exactly as the caller passed them into options.parameters. When there are two, it also reads TRANSTEMPEXORVE_HOST_CLIENT. It then goes straight on to the X11 handle logic and the window. Nothing looks for an informational flag, so `--help` is treated as an ordinary single parameter and the program tries to start the GUI. On a headless machine that is probably just a failure to open the display.

I'll check for a lone `--help` or `--version` right after the parameters are collected and before any display or Wayland/X11 handling. That way both flags work with no display at all. I'll only match when the parameter count is exactly one. The hosted call takes exactly two parameters, MODE and HANDLE, and I don't want a host that happens to pass a word like "--help" as MODE to be hijacked. I'm not adding a general option parser, because the hosted interface is positional and fixed.

The usage text goes in an anonymous-namespace constant printed with fputs. It needs to state the mode names, that the handle is hex with no prefix, the Tempario.ini section and key, the outcome values 1/0/-1, the work-folder lookup order, and the exit-status meaning. The version comes from tto::kVersion in shell/version.h, and whether that header exists and defines it still needs a look. Tests should pin down that each flag exits 0 without a display, that `--version` prints the exact "transtempexorve (transTempexOrve) X" line, and that two-parameter calls behave as before.